When a client sends a request to the instrument server and then never reads its socket, whatever the instrument sends back for it piles up inside the server with no limit. A talkative or runaway instrument can grow that backlog without bound, and the stuck client may keep the other clients from being served. Once about a mebibyte is waiting for one client, the server should close that client and report that it was dropped for not reading. This should hold whatever the instrument sends, and other clients should carry on normally.

As I read it, the InstrumentServer hands the reply coming through the LineSession to the client that asked. When the kernel cannot take more bytes because that client's receive window is full, the server probably keeps appending to its own per-client buffer. Nothing caps that buffer. A client that sends "Q\n" and then goes deaf makes the server hold everything the instrument produces, and the session stays tied up on its behalf.

The fix I want is a cap on what waits for one client, measured in bytes that have not been written. A mebibyte is enough for any sane reply and small enough to matter. When the backlog passes it, the server closes that client and emits a ServerEvent of a new kind, NotReading, so that whoever listens to Event can tell it apart from an ordinary disconnect. I could use a timeout since the last successful write instead, but the existing HeldTooLong path already covers time. A byte limit is what actually bounds memory, and it does not depend on how fast the instrument talks. Closing the client must also release whatever it holds in the session, so the others are not held up. I need to check that the close goes through the same cleanup as other disconnects and that Clients() drops at once.

Edge cases: the check must count bytes that are buffered, not bytes handed to the socket, because a small kernel buffer fills long before the limit. Data that arrives after the close must be dropped quietly, not assigned to a client that no longer exists.

The test pins this down. It opens a TCP socket with SO_RCVBUF set to 4096 so that the backlog builds up in the server, not in the kernel. It connects to the listening port on loopback, sends "Q\n", and waits until the session is busy and the query has reached the pty. Then the pty pushes blocks of 32 KiB, up to 128 of them, and stops early once the client count falls to zero. The test expects Clients() to reach zero within 20 seconds and a NotReading event to appear among those recorded. It needs headers for sockaddr_in, htons and QCoreApplication::processEvents.